Opening a file reads it into a private set of document arrays that Open keeps for itself, shaped like the arrays an undo slot already holds. Any new kind of document data then has to be added in two places. Open should reuse the existing shape, so the two cannot drift apart.

Right now OnOpen reads the file into a local ReadDocument. It holds lines, triangles, texts, groups, group names and name links. That read stays apart from the document on screen until the file has shown that it is a model. The undo machinery already has UndoSnapshot, which probably carries the same set of arrays. So ReadDocument is a second description of "one whole document". If someone adds an array to the document and updates the snapshot but not this struct, Open would quietly drop that data. I want to delete the anonymous-namespace struct and declare the read as an UndoSnapshot. I'll move the explanation into a comment at the declaration: the file is read apart from the screen document, into arrays shaped like an undo slot.

I still need to check a few things. The rest of OnOpen should only touch members UndoSnapshot also has under the same names; read.names.AddNew() suggests at least names matches. Any extra member the snapshot carries should default-construct harmlessly and go unused here. Whatever swaps the read arrays into the document once the file proves valid should still compile against the new type. Behaviour should not change at all. The existing open tests should pass unchanged: opening a good file, a damaged file (where DamageLine reports where reading stopped), and a non-model file that must leave the screen untouched.